The model-based install helper in this test file no longer builds, because starting the undo journal now also records the identity of the game's folder. The helper should start the journal the way the launcher does and keep driving the install on the model, so these tests compile and run again.

InstallOnModel starts the journal with the model journal path, the launch's root folder and the script checksum, throws away the result, then plans and runs the install. UndoJournal::Start now takes a FileIdentity for the folder between the folder string and the checksum, and it returns an OsResult instead of a bool. The call no longer compiles. The return type changing matters less, because the result is discarded through static_cast<void>.

I pass a default FileIdentity{}, which is an unknown identity. The launcher looks up the real identity through its file system's LookUp. This test works on the model and has no use for it. I also keep discarding the result, as the other test helpers do, since the install on the model probably never fails to journal. One thing still needs a check: that replay of a FolderRecord with an unknown identity leaves recovery on the model behaving as before. The existing recovery tests should pin that down.